When a user filter is active on the sheet-music titles (for example, Title contains "Symphony") and the user presses New, the fresh blank title does not pass the filter. Typing afterwards can then land in the title that was shown before instead of the new one, overwriting existing data. New should always leave the new, numbered title in edit so that whatever the user types goes only into it.

With no filter, pressing the navigator's Insert button on the main form numbers the new title from the counter (41 becomes 42), posts it, and leaves it in Edit. That case is already covered by NewTitleIsNumberedPostedAndLeftInEdit. Under a user filter the posted row has an empty Title, so it fails a "Contains Symphony" condition. My guess is that the table re-applies the filter after the post and repositions the cursor on the previously shown record, or on another visible one, and Edit is then opened on that record. Keystrokes in dbedTitle would then overwrite the title the user was already looking at. The fix probably has to keep the cursor on the new record across the post-then-edit sequence even when the filter hides that record. It should not clear or change the user's filter, because the filter is the user's choice.

The test should pin this down from the user's side. Set the counter to 41, filter on Symphony, go to the first row and remember its ReferenceNum and Title. Press Insert, then check that the state is Edit and that ReferenceNum is 42. Then type "Walk Overture" into dbedTitle and close the form. Afterwards there should be no messages, the remembered record's title should be unchanged, and title 42 should read "Walk Overture".